The reader carries a general "exact length" notion, set for FLAC and MPEG audio, which says a decoder that stops early is at damage, should read on past it where it can, and report it where it cannot. That no longer describes how these formats behave or what needs reporting. The only case that should come back from read() as cut short is a FLAC file shortened after it was opened. The comments in seek() also give the wrong reason why a seek to the very end leaves the decoder alone. The state and its comments should say what actually happens.

Today `Impl` holds an `exactLength` flag. `open()` sets it on both the MPEG and FLAC branches and `reset` clears it, next to `decoderAt` and `cutShort`. Its comment promises a policy for both formats: read past damage where possible and report it otherwise. `cutShort` is described generically as the decoder stopping before the length. I want to drop `exactLength` completely rather than keep it and narrow what it means. The only thing that really needs tracking is whether the FLAC decoder ran out before `info.frames`, and `cutShort` can carry that on its own. Its comment should say it covers a FLAC file cut short after opening and that read() reports it. Keeping a flag shared by two formats would suggest MPEG follows the same path, and it should not.

Any remaining reads of `exactLength`, probably in read() or in the code that refills from the decoder, have to go with it. I need to check each one so the FLAC path still sets `cutShort` and the MPEG path no longer depends on the flag. The seek() comments need correcting as well. The "beyond the end" check refuses `fileFrame > info.frames` before the decoder is asked. The remark that a failed FLAC seek poisons later seeks and reads doesn't belong there. The end case, `fileFrame == info.frames` with a seekable file, calls `restartAt(fileFrame, true)` without touching the decoder. The real reason is that libsndfile refuses a seek past the length its header claims, and that claim can be less than the file holds. The old "claim made unknown" wording should go.

Tests should pin down a few behaviors. A FLAC file truncated after open reports the cut short from read(). An intact FLAC or MPEG file reads to its length with no report. A seek exactly to `info.frames` succeeds and the next read returns nothing. A seek past it returns `kExtFileInvalidSeek` and leaves the position unchanged.